Running a large export script (one statement with tens of thousands of rows, one row per line) splits far too slowly: the time grows with the lines of a single statement. Splitting should take time in proportion to the script's length. Callers also need the line each statement starts on, so they can point at failing statements.

Today SplitSqlScript checks, at the start of every line, whether the collected statement is still blank by calling current.trimmed(). That scans the whole statement gathered so far. Since exports write one row per line, a long insert is rescanned once per line, and the cost grows with the square of its line count. The fix is to keep a hasContent flag, set as characters are appended, and to test for a delimiter command only while it is false. Everything that appends goes through one helper. That helper also counts newlines and records startLine at the first non-blank character, so the work stays a single pass.

The header gets a SplitSqlStatements function returning text plus line, and SplitSqlScript probably becomes a thin wrapper over it. A skipped delimiter line must still bump the line count, and a final delimiter line without a newline should end the loop cleanly. The tests should pin the start lines across comments, quoted newlines and blank lines. They should also compare a one-line statement against a one-row-per-line statement to catch any remaining look-back.